This test file carries its own private gzip helper that calls zlib directly. Other tests probably need the same gzip fixture data. That means duplicated compression code, and each test target has to link zlib itself. I want one shared gzip test helper that every test can use the same way.

Right now the test's anonymous namespace defines GzipOf. It runs deflateInit2 with window bits 15 + 16, which produces a gzip wrapper, at level 6. It sizes the output buffer from deflateBound plus 32, calls deflate once with Z_FINISH, trims the buffer to total_out and returns it. That is the only reason the file includes zlib.h. I plan to move this into a shared header under common, next to TempDir, and include that here instead of zlib. The call sites keep using GzipOf unqualified. So the shared helper probably has to keep that name and signature and be reachable without a namespace qualifier. I still need to check that.

I could leave each test with its own copy, but that is the duplication I'm trying to remove. The shared version must produce output byte-compatible with the current one: a gzip wrapper, not raw deflate or zlib framing. If it doesn't, the restore tests that decode it may behave differently. The existing tests passing unchanged is the check. The test target's build rules probably need the new fixture source and the zlib link there.